The test sources no longer match the project's formatting style, so the JSON differential test and several neighbouring test files produce noise whenever the formatter runs or a format check looks at them. Lines run past the column limit, accessors cram two statements onto one line, and the include blocks are grouped inconsistently. I want these test files brought into the project's standard layout with no change to what they test or how. The point is that later real edits show up as small, readable changes rather than being lost among unrelated whitespace churn.

The differential test reads the same text with our strict reader, with nlohmann's SAX interface and with rapidjson's Reader. It turns each result into a canonical event stream and compares them across the parsing suite, the project documents, generated documents and mutated documents. None of that logic needs to change. What is wrong is only the layout. The kSuite path definition runs past the column limit. The handler classes NlohmannEvents and RapidjsonEvents write their callbacks as one-liners holding two statements, an add and a return. The project-document loop and the generate_string index expression overflow. The constant tables kStringPieces, kNumbers, kKeys and kMutationBytes are hand-wrapped in a way the formatter does not produce.

I'm running the project's formatter over the whole file and taking its output as it stands, rather than hand-tuning lines. The alternative the file invites is to fence the big tables off with formatter-off comments, because one string per line makes kStringPieces and kNumbers much taller. I'd rather not. Exceptions spread, and the next person who touches a table would have to remember why it is special. A tall table is still easy to scan, and it leaves the file stable under repeated formatting, which is the whole goal.

The include block is where I need care. The formatter pulls nlohmann/json.hpp out of the group next to gtest and rapidjson and sorts it among the standard headers, between map and optional. Headers ought to be self-contained, so the order should not matter, but I'll confirm the file still builds. In a sibling test file the same rule moves gtest below the sys headers. The reordering is mechanical and should not change meaning.

I also want to be sure nothing semantic shifts. Every entry in the string and number tables keeps its exact literal. The escapes such as "\xE2\x82" and "\\uDC00x" sit in their own literals, so rewrapping cannot concatenate adjacent strings. The std::array sizes of 30, 34, 12, 7 and 24 stay the same. So do the generator's comment about the last nine string pieces being faults and the kStringPieces.size() - 9 arithmetic that depends on it. In mutate, the case labels whose body is an if are split onto several lines, while the plain ones stay on one line. The break still follows each if, so control flow is unchanged. The single-statement callbacks, such as binary, RawNumber and parse_error, stay on one line. The multi-line for in MutatedDocuments keeps its one-statement body without braces, so it still loops over the compare call alone.

The same pass applies to the other test files. The registry tool end-to-end test gets wrapped case tables, its include regrouped and a stray blank line removed. The hostile-input test gets re-aligned member comments in DeepNesting and wrapped case entries. The document layout test gets wrapped string concatenations. Each of these has to come out of the formatter in the same way so the tree is consistent. I'll check whether anything else in the test directory still differs from the formatter's output, and fold it in if so.

For verification, the existing tests are the test. ParsingSuite, ProjectDocuments and the generated and mutated runs must pass exactly as before. Random is seeded the same way, so the mutated-document thresholds, more than 200 accepted and more than 200 rejected, should give the same counts. After that, running the formatter in check mode over these files should report nothing. That pins down that the layout is now the formatter's own and will not drift back.